Every round's result widens the advert bar's score history by one column, and each time the history image is given a brand-new pixel buffer. The history should instead grow within memory it already holds for most rounds, needing a fresh buffer only every ten rounds.

DrawHistory sizes the history to the name column plus one column per entry in `columns`, or to the bar's width if that is larger. It then calls ResizeBuffer with exactly that size. Because the width goes up by one column each round, the buffer almost certainly reallocates every time. My plan is to reserve capacity ahead of the resize, rounded up in blocks of ten columns and capped at kMaxRounds + 1. The formula ((columns - 2) / 10 + 1) * 10 + 1 gives 11 columns while `columns` runs from 2 to 11, and 21 columns from 12 to 21. The reserved width keeps the same max against GetWidth, and the height stays as computed. ResizeBuffer and ScaleTo still get the exact size, so the drawing does not change.

I still need to confirm that ReserveBuffer exists on the history object. I also need to confirm that ResizeBuffer reuses the reserved capacity without moving the pixels. I am reserving the current height, not extra rows, so a change in rows probably still forces a new buffer. The test should play 25 rounds, check the exact buffer width after each refresh, and record the rounds where the pixel pointer changes. It should expect exactly rounds 11 and 21.